The window-capture source does not follow the project's formatting rules. Anonymous-namespace contents sit flush left while the rules call for them to be indented. Several statements run well past the column limit, and wrapped expressions break in inconsistent places. This makes reviews noisy, because any later edit drags unrelated reformatting into its diff. The file should match the formatter's output, and so should the other sources touched in the same pass. No behaviour should change: capture must read and convert window pixels exactly as before.

The file opens with helpers in an anonymous namespace inside ombrel::host. These are the DisplayCloser and ImageDestroyer deleters, shiftFor, which finds the shift that brings a mask's top bit to bit 7, and channel, which extracts and normalises one colour component. All of them start at column zero. The rest of the project indents the bodies of nested namespaces.

Further down in captureX11Window, three statements are too long or wrapped by hand:
- the on-screen check, where all four bounds comparisons sit on one long line;
- the XGetImage call, which wraps so that width lands on one line and height on the next;
- the pixel composition, which breaks after the assignment, with the binary operators leading;

The error message for a window that does not fit is also indented to line up under the first operand, not at a continuation indent.

The cause is only that this code was written before the formatter settings were applied, or under different ones. The rules visible elsewhere in the same pass are:
- indent the contents of nested namespaces;
- break before binary operators;
- use a single space before a trailing comment;
- wrap long calls by filling arguments up to the column limit.

Running the formatter is better than hand-editing this file to look right. Hand fixes drift again, and a tool pass makes later checks mechanical. So I accept the formatter's choices even where I might have wrapped differently. In this file that means the leading pipe on the continuation of the pixel expression, and putting both size casts on one line of the XGetImage arguments.

The main risk is changing a token by accident while lines move. I need to confirm these points after the pass:
- the bounds check still uses the same four comparisons against WidthOfScreen and HeightOfScreen, with the same strictness;
- XGetImage still receives the window cast to Window, origin 0, 0, the unsigned width and height, AllPlanes and ZPixmap, in that order;
- the pixel value is still 0xff000000u ORed with red shifted by 16, green shifted by 8, and blue;
- shiftFor keeps its loop bound and its top - 7 result;
- channel keeps its signed-shift branch and the 0xffu mask.

The message text must come out character-for-character the same, including the "use a larger screen" suffix.

The same pass also touches other sources:
- the session code that calls this capture;
- the editor files for the level controls and meters;
- the WindowPixels header comment.

One caller-side change goes beyond formatting. The session code now polls the capture until two readings agree and the image has more than one colour, within a deadline. That change relies on captureX11Window keeping its current contract: it returns false with a reason on failure, and fills width, height and opaque argb row by row. Because this file's logic stays untouched, that contract holds.

For verification, the formatter run in check mode should report nothing for this file. A build should produce identical behaviour. Any existing capture test, for example one comparing captured pixels of a known editor or checking the error for an oversize window, should still pass unchanged. If a formatting check is not yet part of the build, it probably should be added, so the file cannot slide out of style again.